The runtime's focused control follows every Qt focus-in on a hosted widget, including ones the program never asked for, such as window activation or Qt moving focus on its own. The program's focus and its focus events then go wrong. The runtime focus should change only when the user acts or the program calls SetFocus.

Today HostWidget::eventFilter reacts to QEvent::FocusIn by calling control()->SetFocus() whenever there is a control and ModelSync::active() is false, then lets the event through. ControlWidget::focusInEvent does the same for non-Form controls. The ModelSync guard only suppresses the echo while the model itself is pushing focus into Qt. Qt also delivers focus-in for reasons the program never caused: a window activating, focus restored after a dialog, or focus passed on when a widget hides. Each of these writes straight back into the model, so the model probably ends up on a control the program did not choose. A case like frmAddFavorite, which keeps its dialog open and puts focus on txtFavoriteName itself, depends on that not happening.

Rather than adding more guards to the focus-in hook, I am removing it here along with its ModelSync include. In ControlWidget, a press now calls the new follower instead. That ties model focus to user presses and explicit SetFocus calls. I still need to check that keyboard moves such as Tab reach the model some other way. I also need to check how presses inside a hosted widget get to the follower, since this filter handles mouse events separately. Tests should pin down three things: a bare activation or focus-in leaves the model's focus and its events unchanged, a click on a hosted control still moves model focus, and a program's SetFocus sticks.